Tests that run a build program such as zqm to completion each build the command line and environment by hand. They prepend the program path, pass the installation's environment, and sometimes wrap the command for a host. Running a program to its end should be as simple as starting one, and should always use the same command line and environment.

Today Installation::Start prepends Program(program) to the arguments, wraps them with options_.host->Command when a host is set, and merges extra environment into Environment(). Tests that want a finished run skip all of that. The instance log test calls zq_test::RunToEnd with zq_test::Program("zqm") and installation.Environment(). The control test keeps a local zqm path. The site and fleet helpers insert the program themselves, and the site helper also calls host.Command. Any test that forgets the host wrapping runs the program in the wrong place, and that is easy to miss.

I'll pull the command building out of Start into a private helper. Both Start and a new public Run(program, args, timeout) will use it, with timeout defaulting to 10s to match RunToEnd's usual call. Run takes no extra environment, because none of the current callers pass one. I'll move args in instead of copying them. Then every call site collapses to a single Run call, with the 20s, 30s and 60s timeouts kept where they were. I'd check that the site helper's host is the installation's options_.host. If so, its output stays the same. A test should pin down that Run behaves like Start, including the host-wrapped case.